The header comment of the Qt clipboard backend has a first paragraph whose opening line runs longer than the lines around it, while the rest is wrapped shorter. Rewrap that paragraph so the lines are evenly wrapped and easier to read, keeping the wording unchanged.

The top comment explains how the engine's open/close clipboard sessions meet Qt's clipboard, which takes one QMimeData at a time. The blocks set between the outermost open and close are collected and published together as one QMimeData when the session closes. Its first line breaks only after "the blocks set", so it runs noticeably longer than the lines below it and the paragraph looks ragged. The fix is to rewrap it: move "blocks set" down and "QMimeData" onto the third line, so all three lines come out at a similar width.

I leave every word as it is, because the text is accurate and only the layout is off. The format-mapping list below it, covering CF_UNICODETEXT, CF_TEXT and "Rich Text Format", is already tidy, so I don't touch it. No code changes, so nothing else needs updating and no test applies. I only need to confirm it still compiles, which a comment edit can't break.